The line, node and polygon shape writers name the first DBF column after the module being converted, but they do it by rewriting shared global name buffers that the global field tables point into. The column name therefore depends on whichever module wrote last. This state is hidden, outlives each conversion, and blocks moving the topology code into the project namespace and onto the relocated run headers. Each conversion should own the field layout it writes. The header rewritten at the end must match the one written at the start, and the column names must stay as they are now.

Right now the line writer keeps `g_line_field_name`, a 512-byte global that starts as "LINK_ID". The global table `g_line_dbf_fields` points its first entry at that buffer. In `LineModule::run()` I snprintf "<module>_ID" into the buffer, then hand the global table to `DBF_Write_Header` and `DBF_Write_Field_Headers`. `end_module()` rewinds and writes the header again from the same table. The node writer works the same way with `g_node_field_name`, and so does the polygon builder with an 11-byte `g_poly_field_name` filled with "<module>_id". So all three formats get their column name through mutable process-wide state. Only the order of calls keeps the start and end headers in agreement.

I want the layout to belong to the module being converted. For the node and polygon writers, a local `std::string` and a local `DBFFieldDef` array inside the function are enough, because everything happens in one call. The line writer is different: the header is written in `run()` and rewritten in `end_module()`. So the layout has to live on `LineModule`. I'll add a `id_name_` member built from `Module_Part(path_) + "_ID"` and a `fields_` member, a fixed seven-entry array (six columns plus the null terminator) produced by a small helper that takes the id name. I considered keeping a static table and patching only its first entry per module, but that is the same shared state with less code around it.

The catch is lifetime. The first `DBFFieldDef` holds `id_name_.c_str()`, so the string has to be built before the array and live as long as it. Members initialize in declaration order, so `path_` has to come before `id_name_`, and `id_name_` before `fields_`. I'll make both members const. I'll also delete the copy constructor and copy assignment on `LineModule`, because a copy would carry a pointer into the other object's string. The helper takes the name by reference, so it must only ever be passed the member and never a temporary. The field name member in `DBFFieldDef` has to accept a `const char*`; I still need to check that the writer header declares it that way.

One edge worth looking at: the old polygon buffer was 11 bytes, so snprintf cut the name to ten characters. The new strings aren't cut at all. I still need to check what `DBF_Write_Field_Headers` does with a name longer than the DBF limit. Otherwise long module names could come out differently than before.

Several other things change at the same time. Everything moves into `corvane::sdts`, with `using namespace corvane::iso8211` for the reader calls. The includes move from `sdts/driver/...` to `sdts/run/...`. `module_state.h` goes away and `formats/dbf_writer.h` comes in, since that's where `DBFFieldDef` and the DBF write functions probably live now. Any extern declaration of `g_line_dbf_fields`, `g_node_dbf_fields` or `g_poly_dbf_fields` in a header has to go too, and I need to search for other users. While I'm here I'll reword the comment on short binary values so it describes the current behaviour instead of history.

A test should convert two line modules with different names in one run. It should check that each DBF's first column is named after its own module, and that the header record count written at the end sits under the same field names as the header written at the start. The same check should cover node and polygon output, including the lowercase "_id" suffix for polygons. The remaining line columns (FROMNODE, TONODE, LPOLY, RPOLY, LENGTH) should keep their widths, with LENGTH at 12 wide and 4 decimals.